The "Baterie" settings item is disabled today, so battery types cannot be edited from the main window. It should open the battery-type editor. After any settings editor closes and the lists refresh, the operator's chosen battery type and procedure should stay chosen where they are still listed, rather than jumping back to the first type.

At present, OperatorPanel::fillBatteryTypes clears the type combo with signals blocked. It refills the combo, picks index 0 (or -1 when the list is empty) and refills the procedures for that type. The settings-closed handler in TFmain calls it after loadDefinitions. That means closing the procedure editor already throws away whatever the operator had picked, and wiring up the battery editor would make this happen more often. My fix is a keepChoice flag that defaults to false, so startup and head changes still pick the first type. The panel reads batteryType() and procedure() before it clears anything, then calls selectChoice with them once fillProcedures has run. I rely on selectChoice to skip a name that is no longer listed, and that still needs a check. I keep this as a flag rather than always restoring, because a new head or family should reset the choice.

TFmain::fillBatteryTypes takes the flag and passes it through, and only the settings-closed path sets it to true. That handler now also bails out while the workflow is starting, not only while a run is active. SettingsMenu gains openBatteryTypes, which constructs TFbaterie from the definitions home and emits closed, and the batteries action gets enabled. A test should pin three cases. First, a refresh that keeps the choice preserves a type and procedure that are still listed. Second, it falls back to the first type when the old type is gone. Third, the default call still selects index 0.